Building a whole bank.bin from rows held in memory is only used by tests. The production image path appends rows straight from the table files. That whole-bank builder should no longer be part of the core bank layout API. Tests still need to build reference banks, so they should get that ability some other way.

Serialize_Bank writes a 12-byte header of three u32 offsets, the request rows, the setting rows and then Bank_Params with both counts. It fills each header field by marking the current buffer size before each part. Every caller I can find is a test: the layout tests, the decode-image tests, the saved-project image test and the sample_bank helper. The real build goes through Append_Bank_Rows, which reads, sorts and appends rows from table files and now returns a Result<std::uint16_t> with the count. So Serialize_Bank is test scaffolding sitting in the core layout code, and it keeps an API shape that production does not follow.

I'll take it and its declaration out of the layout code. The tests will call a helper, test::bank_bytes, in support/bank_bytes.h, with the same arguments. That way the layout tests keep their exact expected bytes: 36 bytes with offsets 12,12,12 for an empty project, and offsets 12,25,51 for the filled case. The helper has to mark the offsets the same way. Append_Bank_Row and Append_Bank_Params stay public so the helper can reuse them. I still need to check whether anything outside the tests calls Serialize_Bank.